Attachment names and subjects that contain invisible Unicode direction-override characters show up reordered in rendered letters, previews and the message list, so a file name can look like something it is not. They should show in logical order, without those characters, everywhere they are displayed.

When LetterWithAttachedLetters builds the "Attachments:" list, it passes each entry of message.attachmentNames straight through HtmlEscape. Escaping handles markup characters but leaves bidirectional control code points alone. The browser or viewer then applies them, and a name can render with its end reversed. The same gap exists wherever subjects and attachment names reach the screen or a file name. So this file is one of several places I need to touch: the tolerant reader's subject, GetSubjectText, the PST preview header and title, the list column, RenderAttachmentList and SanitizeFileName.

I strip the controls with a shared helper from mail/mime/display_name.h instead of escaping them as entities. Escaped controls would still take effect, and one helper keeps every path consistent. I strip before HtmlEscape, and escaping still runs afterwards. There is an edge case: a name made only of controls becomes an empty list item here, because this loop has no "(no name)" fallback. A test should feed an attachment name containing an override such as U+202E together with a markup character, and check that the output has no override and that the markup character is still escaped.